The split wizard can only be used through its window, so cutting a video into parts can't be scripted or run headless. The command-line tool should offer a `split` command with equal parts, fixed intervals or explicit points, plus optional format, output folder, names and skipped parts.

The command-line tool's dispatcher maps command words to handlers through the `Commands()` table, which has `render`, `probe` and `list`. `PrintUsage` prints one line per command. A new `SplitCommand` handler, declared next to the others, parses its own options and drives the split plan and run. To be reachable it has to be in this table under the word "split", and the general usage text has to describe it. Otherwise a user who mistypes gets no hint that the command exists.

I keep the new usage lines in step with the command's own usage text: SOURCE, exactly one of `--parts`, `--every` and `--points`, then the optional `--format 0-9`, `--out`, `--names` and `--skip`. The second line is indented so it sits under the first. The old last line needs a trailing newline now that more text follows it. Tests should check that `split` dispatches to the handler and that an unknown command prints usage text that includes the split line.